The tattoo nets render with rough patches inside their pieces. Their cells blend corner positions as equirectangular coordinates. When a corner sits at longitude 0 or 1, or at a pole, some pixels swing the long way round the sphere, so neighbouring pixels can differ by many degrees. The seam test currently tolerates this for the 3-lobe tattoo with a looser threshold and does not cover the 5-lobe tattoo at all. I want both tattoos (169 and 170) to render smoothly, with seams held to the same tolerance as the other generators, and a test that guards the inside of the net.

Today the seam check in EveryGeneratorRendersWithContinuousSeams lists the 3-lobe tattoo, output 169, with a seam tolerance of 12. Its neighbours in the table use 8, and the comment explains that the cells are a few pixels wide and blended as equirectangular positions, so neighbouring cells differ by about 9 degrees. Output 170, the 5-lobe tattoo, is not in the table. That looser number only exists because the renderer gets the interpolation wrong. It should not have been written into the test as if it were the expected behaviour.

The cause is in how a cell's corners are blended. The corners are turned into (u, v) equirectangular positions and averaged by barycentric weight. A corner whose direction reads back as longitude exactly 1, such as a direction with x equal to +0 and z negative, is really on the seam. If it is averaged as 1 beside corners at 0.02, it drags the result across the whole map. A pole has no meaningful longitude, so taking its literal u value twists the cell the same way. Tattoo cells have exactly such corners, because the tattoo strips wind from pole to pole and cross longitude 0. The fix belongs in the corner interpolation. It should unwrap u relative to the other corners, treat a longitude of 1 as the seam, and let a pole take the longitude of its neighbours. Blending everything as 3D vectors instead would avoid the wrap but change the look of every equirectangular-corner net, so I'd rather keep the equirectangular blend and fix its edge cases. The FaceCorners unit test should gain cases for a corner at 1 beside both the first and the last quarter, and for a pole corner.

With that fixed, 169 can go back to the common tolerance of 8, and 170 joins at 20 with 8. The seam check alone is not enough, though. The long-way-round blends fall inside pieces, not only along seams. The tattoo's pieces also meet only at points of their seams, so there are few shared edges to measure.

So I'm adding TattooPiecesRenderSmoothlyInside. For each of 169 and 170 it renders and marks every pixel whose centre lies in a non-extra render triangle, using NetTriangleBarycentric over each triangle's bounding box padded by one pixel. It keeps only "whole" pixels, meaning the pixel and all eight neighbours are inside, so anti-aliased borders and backdrop do not count. For every whole pixel and its right and lower whole neighbours, it measures DirectionAngle between the rendered pixel directions. The strip is narrow and turns at about two degrees a pixel at its fastest, so a limit of 3 degrees gives some headroom and still catches any long-way-round blend. The test expects zero rough pairs and reports the worst angle. It also requires more than 40000 pairs, so an empty or mis-rendered net cannot pass vacuously.

Edge cases to watch: the bounding box uses kWidth for both axes, because render points are normalised by width, and the rows are clamped to kHeight. The host is shut down and recreated per output so state does not leak between renders.

Separately, the net-seam unit test should check that a pixel's mapped direction agrees from both sides of every fold and cut for both tattoos. There, edges without another side are counted as open rather than failing.